The decoder and the encoder each carry their own copy of the same bookkeeping for an indexed run. That copy is a small struct that counts file sets and failures, plus a function that turns those counts into the exit status and prints the "Error: N of M file sets failed." line. The two copies are identical and can drift apart. Any fix or tweak to how a run is tallied or reported has to be made twice. I want one shared piece of code for counting sets and deciding the exit status. Both programs should keep their current messages and exit codes.

Today this file defines `setcount`, which holds a pointer to the options and the `sets` and `failed` counters, and `loopstatus`. That function returns 0 when nothing failed. Otherwise it returns 1, and on an indexed run it first prints the failed-of-total line. The `decodeindexedset` callback bumps both counters directly. `main` fills them in by hand for the single-set case. The encoder's source has the same struct and function word for word, so the real need is to deduplicate. No behaviour is broken.

I'll move this into a shared header, filesetrun.h. Its `filesetrun` type takes the options pointer and records a set's outcome through `add(bool)`, and `filesetstatus(run, indexed)` replaces `loopstatus`. The shared header can't know each program's `options` type. So the stored pointer is probably untyped, and the callback casts it back to `const options*`. That is a small loss of type safety, and I accept it rather than templating the helper or making the options type shared. Hiding the counters behind `add` also stops callers from setting `sets` and `failed` inconsistently, as the old single-set path did with `sets = 1` and a ternary.

Behaviour must stay exactly the same. A set whose name can't take the index still counts as a failure. The single-set path counts one set, and a failure there still gives exit code 1 with no summary line. Out-of-memory still returns 1 before any status is computed. The encoder needs the same edit. Tests should pin down exit status 0 with every set succeeding, 1 with one failure, the summary text and counts appearing only for indexed runs, and an unfit index being counted as failed.